The get-up check in the fall tests can fail for the wrong reason when the robot recovers quickly. It relies on the shared fall detection, which only counts a fall once the robot has been down for about a second. A robot that stands again faster than that may not be reported as lying at all, or its stretch on the ground may be read wrongly. The check should find the first time the robot is down after the given scene and the moment it is steadily upright again, however short the stretch was. It should still report how long recovery took and fail if the robot never stands.

Today ExpectStandsAgain runs the play for kStandWithin plus two seconds. It takes the scenes since `from` and asks FallsOf for robot 'L' kUnum. It asserts that the list is non-empty, then checks that the first fall recovered and that its end is within kStandWithin. FallsOf wants a fall to last a second. A quick recovery therefore either yields no fall, which fails with "not lying", or yields a stretch whose start and end do not match what happened. The test ends up penalising exactly the fast get-up we want to reward.

I want to read the stretch straight from the scenes rather than loosen FallsOf, because FallsOf is probably used by other checks that rely on its one-second threshold. I walk the scenes in order and skip any scene with no pose for the robot. The first scene where Fallen is true marks firstDown, and every fallen scene resets a count of upright scenes. After the robot has been down, 25 consecutive upright updates count as a second on its feet. The time up is then the index of the first of those upright scenes, times kMonitorUpdate. That measures from `from`, not from firstDown, which fits the way the old code compared the end against kStandWithin. Requiring a run of upright updates keeps a brief bounce from counting as standing. A robot that never lies still fails the existing assertion about not lying.

The printout reports either "up again" with the time or "never up again". I make the missing recovery a hard assertion before comparing against kStandWithin, so the code never dereferences an empty optional. The file needs <optional> if it does not already include it. A useful test case would be a robot that stands within well under a second, which must now pass.